The level editor has no undo or redo. Adding a platform with the right button, dragging or resizing an object, or changing the selected objects with the edit keys takes effect at once. A slip can only be fixed by hand or by reloading the level from disk, which throws away all other unsaved work. I want undo and redo for these edits. One drag should undo as one step, and a key that changed nothing should leave no step behind. Undo and redo should say what happened ("Undo", "Nothing to undo", and so on).

Today every editing path in this file writes straight into `level` and keeps no record of it. A right click calls `addObject` with a new climbable `Platform`. A left click sets `dragIndex`, `dragMode` and `dragRevision`, and `mouseButtonUp` only resets `dragMode` to `DRAG_NONE`. Keys for the selection probably go to `level->keyDown` from the key handler. None of these paths leaves anything that could be reversed. An `EditHistory` owned by `World` will hold the steps. Each step pairs the objects as they were before (as `Level::Entry` index plus clone) with the indices the edit touched. `undo` and `redo` ask it to apply a step to `*level`, and they report "Undo"/"Redo" or "Nothing to undo"/"Nothing to redo". Each edit then calls `changed()` so the caption and autosave follow.

The drag is the awkward case. Moving an object changes it on every mouse motion, and recording each motion would make undo step through pixels. So when the grab starts I clone the object into `dragBefore`, and I record only when the drag is committed. At that point `dragBefore` is swapped for a fresh clone of the current object, so a drag that keeps going can be committed again from the new state. `commitDrag` refuses when the mode is not move or resize, when there is no snapshot, or when `level->getRevision()` differs from `dragRevision`. In that last case the index may no longer name the same object. It also records nothing if the object is still `sameAs` its snapshot, since a click without movement is not an edit. After recording I refresh `dragRevision`, because recording only stores clones and the index is still valid.

Commits have to happen wherever a drag can end or be overtaken, not only on button-up. The button-up may never arrive, for example when the window loses focus. So a new left grab, a right-click add, leaving edit mode, an object key, undo, redo, and switching levels from the level list all commit first. Undo and redo also clear `dragMode`, because the history swaps objects under the index. Leaving edit mode clears it as well. Otherwise a drag still open could be committed later against a level it no longer describes.

For keys I want something similar, without knowing which key does what. Before `level->keyDown`, I clone every selected object. Afterwards I keep only the entries that are no longer `sameAs` their clone. If none changed, for example a key that does nothing to these objects, no step is recorded. With nothing selected I return before touching the level at all. Probably the caller still has to route edit-mode object keys to `objectKeys` rather than to `level->keyDown` directly, and I need to check that.

An added platform is recorded with an empty "before" and the new index `level->size() - 1`. This assumes `addObject` appends, which I should confirm in `Level`.

Tests should cover a few cases. A drag with several motions undoes in one step. A click with no motion leaves no step. A key that changes nothing records nothing. An add undoes to the previous object count and redoes back. Undo during a drag first commits that drag, then reverts it. A revision bump between grab and release means no step is recorded.